When the program is killed while committed changes still sit only in a database's write-ahead log, those changes can be lost. Restoring a backup keeps the old file aside without them. Cleaning up leftovers deletes a log whose database file has been moved away. Committed work must survive both cases and stay recoverable.

The header declares companion handling (DatabaseCompanions, RemoveDatabaseFile) and the file-step hook, but nothing that reasons about a log's contents. The leftover cleanup treats any "-journal", "-wal" or "-shm" of a "Nivaro2021" file whose base file is missing as debris and removes it. KeepDatabaseAside renames only the file, so its log stays behind or dies. I am declaring four things. LogHoldsChanges reports whether a log is bigger than its 32-byte header. CheckpointLog folds a log into its file before it is kept aside. KeepOrphanLog renames an orphaned log to a telling name and does not delete it. KeptLogsText tells the user how to recover. I am also declaring PassFileStep, so other writers can reach the test hook.

There are edge cases. A file that cannot be opened (damaged, or another password) keeps its log, so CheckpointLog answers false. A rename that fails leaves the log where it is and returns an empty name. Repeated names get numeric suffixes. Logs of working copies are still removed. The test should kill a child process after a committed insert, then check that the row survives both a restore and a start with the file moved away.